The link's owner has no way to set one reply time-out for a whole connection. Each command waits for its own match time-out. A serial port error also goes nowhere: it is only recorded, and a broken port shows up later as replies that time out. The connection's owner wants one configurable reply time-out, and wants to hear about device errors when they happen, so it can react and tell the user.

Today the channel class exposes isConnected and signals such as matched, timedOut and settled, but nothing for a device fault. In sendStep, the match timer starts with each command's matchTimeoutMs, clamped at zero. ServiceSerialPort::SLT_SerialPortError stores the error code in m_lastError and does nothing else. The new link controller on the window side needs both the time-out and the error. So I am giving the channel an int m_replyTimeoutMs that starts at 0 and is set through a setter clamped with std::max; this is why I need to include <algorithm>. While it is 0, each command keeps its own matchTimeoutMs, so present behaviour holds. I am also adding a deviceError(int) signal that noteDeviceError emits.

The service calls noteDeviceError only for codes other than QSerialPort::NoError, since the library also reports "no error" when the port opens. The link itself carries on after an error. A test should check three things: a value of 0 or a negative value falls back to matchTimeoutMs, a positive value overrides it, and NoError never emits deviceError.